A freshly allocated audio buffer currently holds whatever the heap left in it. A machine that reads an input nobody has written yet can therefore hear garbage rather than silence. New buffers, including the new part after a resize, should start out as zeros.

Right now the channel allocator calls aligned_alloc and hands the memory back uninitialised. Tests like ResizeKeepsTheBufferAtTheSameLength only pass because they call Clear() by hand before checking for zeros. I'll zero the whole rounded-up allocation with memset inside the allocator itself. That way every construction and every growing Resize gets silence without each caller having to remember to call Clear. Resize to the same length must still keep the existing contents, since the test relies on the 1.5f at index 3 staying put.

The test should drop both Clear() calls. It should assert that a new 64-sample buffer reads zero in both channels, and that after Resize(1000) channel 2 is zero throughout and channel 1 stays 64-byte aligned. The mixer AUX test probably needs a look too. It writes 1.0 into an unconnected return. So that test should clear that return itself, and compare with a tolerance for the equaliser's anti-denormal residue.